When a host deactivates the plug-in from its audio thread, and its GUI/message thread is busy or is waiting on that audio thread (for example with an editor open), releaseResources can hang or deadlock. Deactivation must never wait for the message thread. The last blocks' values, such as a tempo release gesture or host automation, must still reach the registry and host exactly once.

Today releaseResources takes a juce::MessageManagerLock and calls deliverRealtimeValues under it before clearing readyToPlay. That works when the host calls from its own GUI thread. But some hosts deactivate on their audio thread while the GUI thread, which is also our message thread, waits for that audio thread to finish. In that case the lock never arrives and both sides hang. A busy message thread alone also stalls the call for as long as it stays busy.

My fix is to deliver directly only when the current thread already holds the message manager lock. Otherwise I hand the work to the drain object, which I give an async "drain soon" trigger that runs on the message thread. A queued async update is posted before any later lock the host takes when it disconnects, so the gesture still gets to the controller before the host removes its listeners. I prefer this over trying the lock with a timeout, which would still block and could drop values.

The drain's stop() also has to cancel any pending update. I probably need to check that prepareToPlay doesn't wait on the message thread either. The test should do three things. First, call releaseResources from another thread while the message thread is busy, and assert it returns quickly. Second, pump messages and assert the begin/value/end gestures and the host value each arrive exactly once. Third, check that a later manual drain delivers nothing more.